A text small enough to keep its syntax trees holds them forever, at tens of bytes a character, even when nobody is editing it. The trees should be freed once the text has rested a few seconds. The benchmark should also report how much tree memory a coloured text still holds after resting, so this stays in check.

In this benchmark, BM_ColouredAfterText opens the 5 MB script, colours it and reads syntax::TreeMemory() right away. It then clears the text, idles 500 ms so the worker can free the trees, and reports the difference per byte as tree_per_byte. That number only measures what tree-sitter holds right after colouring. The worker is about to drop trees after kKeepTrees (3000 ms) without an edit, and the benchmark needs a counter that shows this.

So after taking colours_per_byte, I idle with IdleCpuShare(3500), which is longer than the 3000 ms keep time plus some margin, and then read TreeMemory as "rested". After the clear and the 500 ms idle, I read the empty baseline once and report two counters from it: tree_per_byte and a new tree_rested_per_byte. The header comment lists the counters, so it needs the new one too. The test file checks correctness both with trees kept and after they are dropped. Here I only want tree_rested_per_byte to be near zero, which shows a rested text keeps no trees.